The Configure Velnor window opens, but it is an empty shell. It has no address, baud rate, predefined text or custom character fields, and it cannot talk to the modules. A user who picks Config from the main window gets a blank form. The window should edit what a module keeps in non-volatile memory. At load it should put the modules into configuration mode. It should upload the edited setup, and it should save it to the module's flash and to the settings file. Closing it mid-upload should stop the upload cleanly and free the port. Until then the tool cannot configure modules at all.

Today frmConfigLcd takes only a parent. It sets its object name, deletes itself on close and sets its title, and does nothing else. frmMain::mnuConfig_Click closes the main port, shows "Disconnected", and builds the window on demand. Nothing reaches it, so it has no way to reach the variables, the settings file, a port or the message box.

The window needs its own serial line and its own 200 ms tick, separate from the main window's link. The protocol sending can live in a ConfigLink member that the window owns. So the constructor takes Variables, a SerialPort, a TickSource, a MessageSink, the IniFile, and the main window's port list index, so its port follows the same COM choice. I pass the port and tick in rather than create them inside the window. That keeps the window testable with fakes and lets main wire them up, the same way frmMain's own port and ticks come in. frmMain then carries a small ConfigLine struct holding the port and tick references, and both main entry points build a second QtSerialPort plus a QtTickSource at ConfigLink::kTickMs. frmMain also has to keep the MessageSink and now passes `this` as the parent.

The boxes are the state. A ModuleSetup is read from them for an upload or a save, and written into them at load, so I don't need to keep a duplicate model. The predefined texts and custom bitmaps behave as indexed arrays, so they become std::arrays sized by ModuleSetup::kTexts and kBitmaps and are built in loops. The UID combo has to be editable with NoInsert, so typed text never turns into a list entry. A ClickGate guards the buttons while the link is busy, and isUploading reports m_link.isRunning(). "SETTINGS NOT SAVED!" becomes a public constant so a test can match it.

Closing is the edge case. An upload stops where it stands and the port is released. I put that in the destructor as well as closeEvent, because the window can go away without a close, for example when the main window is destroyed at exit. Tests should pin down several things. Load selects every module and shows "Config. Mode". setup() reflects what is typed in the boxes. A save writes section "LCD". Closing during an upload stops the link and leaves the port closed.